Sessions and presets lose most of the spectral editor's work. When a host saves and reloads a project, only the plug-in's parameters come back. The view's overview range, its windows and every edited region are gone, and the engine no longer applies those regions. Many hosts save a project only through the bank chunk, so the loss happens there too. Saving and restoring should bring back the whole editing state along with "bright" and "colormap". Projects saved before this change must still load.

Sorvano does not override the chunk calls today. Restoring therefore goes through the default UnserializeState, which reads only the parameters. The bank path in the binding's GetChunk and SetChunk handles only the presets. The regions live in the view and in the engine's list, and neither is written anywhere, so they are lost on reload. I will override SerializeState to write a tag, the two display values as doubles, and then the view's part through the saved-view-state format. The bank chunk will append the same state when the plug-in asks for it. On reading, the binding only looks for the state if bytes remain after the presets, so older banks that hold presets alone still load.

The restore has to be careful about partial data. I read the tag and both doubles, then the view's part, before anything changes. If the tag is wrong or the fixed part is incomplete, I return -1 and the plug-in stays as it was. If only the region blocks are cut short, I still apply the values and the regions read so far, but I return -1 so the host learns the restore was incomplete. I set both parameters first and then call OnParamChange(kParamColorMap), which passes both values to the view together; the parameters' Set probably keeps each value within its range. Only after that does RestoreState run on the view, if there is a view, and rebuild the engine's list at this instance's sample rate. The position returned is the position after the two doubles plus the fixed size plus the per-region size times the region count.

The view interface gains SaveState and RestoreState, so the test doubles need stubs for both. Tests should cover: a full round trip through both the program chunk and the bank chunk; a wrong tag, which leaves the parameters unchanged; region data cut short, which keeps the earlier regions and still returns -1; and an older bank made of presets alone, which still loads.